The receipt type for unconfirmed remote requests is named `PendingRequest`. That name is too generic. Beside the other remote-connection types it could be read as, or collide with, some other kind of pending request. It should get a name that clearly ties it to remote connections. Behaviour must stay exactly the same.

The header declares a small aggregate, `PendingRequest`, with `host_id`, `request_id`, `action` and a defaulted `operator==`. `pending_requests_list` returns a vector of these, read oldest first from the `pending_requests` table. The name says nothing about remote hosts, even though the declarations just before it are `remote_host_*`. A plain rename to `PendingRemoteRequest` makes its scope clear. I'm leaving the function names alone (`pending_requests_list`, `pending_request_count`) and the SQL table too, so there is no schema or API churn beyond the type.

Every use has to follow the rename. That means the definition of `pending_requests_list` and its `push_back`, the loop in `run_pending` that writes hostId/requestId/action JSON, and the ordering test that compares against a vector literal. The defaulted equality and the aggregate initialization keep working unchanged. The existing test already pins the order and contents, so it only needs the new type name. I still need to search for any other references to the old name.